The test sources no longer match the project's agreed code style. Several lines in the editor command-line tests, and in other test files, run well past the line length the rest of the code keeps to. Some test-case tables mix packed and spread-out entries, and lambda braces are placed inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is test code that already conforms to the formatter's output, with no change to what any test checks or how it behaves.

In the EditorCommandLineTest fixture, the setup loop writes a hit WAV for each layer with EXPECT_TRUE around testsupport::writeAudioFile, then loads it into a cell with EXPECT_EQ on loadFileIntoCell(...).getErrorMessage(). Each of these is a single long line. The same is true of the expected "message: Error: Only projects (.zkprj) and instrument files (.zkb) can be opened, not / " string joined to the sample path, and of the EXPECT_EQ that compares run.outLines() with the window line, openedSnare and the last work file. In the help/version table, the "unknown option" and "two files" entries break their members at arbitrary points, while the neighbouring entries stay on one line. None of this is wrong at runtime. It just does not match what the formatter would produce, so every later touch to these files risks dragging in reformatting noise.

I want the files to read exactly as the formatter would leave them, not hand-wrapped to my own taste. Otherwise the next automated pass would rewrap them again. That means letting long calls break after the open parenthesis and putting the chained .getErrorMessage() on its own continuation line. A string concatenation breaks before the +. Once an aggregate entry in the cases table cannot fit on one line, each of its members goes on a separate line, so the name, the argument list, the exit code 2, the empty expected output and the stderr message each stand alone. The sibling test files get the same treatment. In those files that also means same-line lambda braces, short functions either collapsed or expanded as the rules dictate, ASSERT streaming continuations moved to their own line, and column-aligned byte tables such as the MIDI tempo track.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, because the tests compare exact stdout and stderr text. That covers the error message with its odd " / " separator, "padsmith: one file at a time: 2 were given\n" and the unknown-option line. When a concatenation is split across lines, it must still build the same string. The byte arrays in the MIDI writer must keep their order and values; only the whitespace between them may change. Comments attached to those arrays have to stay with the right row.

No production code needs to change for this. The other test files in the same suite need the same pass so the style is uniform everywhere. For verification, the existing tests are the pin. They should pass unchanged, since their assertions and data are untouched. A formatter check over the test directory should then report no differences, which is the real property I care about keeping from now on.